The add-items dialog and the options dialog each carry their own private copy of the same helper for building a named push button. The helper creates it with a caption, an object name and a fixed geometry. The two copies are identical, so any change to how buttons are built has to be made twice and can drift apart. I want one shared button builder that both dialogs use. Button names, captions and positions should stay exactly as they are today.

Right now this file defines a file-local makeButton. It constructs a QPushButton with the caption and parent, sets the object name from a Latin-1 name, applies the given QRect geometry and returns the button. The options dialog source has a byte-for-byte identical makeButton. Each dialog has its own small construction helpers, makeAction and makeLabel here and makeFontPanel in the options dialog.

I'll move the button builder into a shared header, designed_widgets.h, as MakeButton with the same signature. Both dialogs include that header and drop their local copies. Here the calls for btnAdd, btnAddAndClose, btnOK and btnCancel keep their names, captions and rectangles. btnOK is still hidden, and btnAdd is still the default. I'm not moving makeLabel, makeAction or makeFontPanel in this pass. They are single-use or file-specific, and I want the change small. Extracting the others can come later if more duplicates turn up.

The capitalised name marks it as the shared helper and avoids any clash with a leftover local makeButton. The shared definition still has to be written in the new header and its source, or inline, and wired into the build; I need to check that. Other dialogs may have their own copies too, which is worth a search. Behaviour should not change, so a test can create each dialog and check that findChild finds buttons by the expected object names with the expected geometry and text.